Table output is produced two different ways. The pattern command goes through the table writer but builds an owned string for every number cell. The candidate and explain tables for the find command bypass the writer and append rows by hand to a raw string with an "any row yet" flag, repeating the separator logic. I want one path: everything goes through the writer, without per-cell string allocation, and the writer can also produce a headless chunk of rows for one feature. CSV, TSV and JSON output must stay byte-for-byte the same.

Right now the writer's Row takes a vector of Cell, where each Cell owns its text. It passes this to TableRow, which copies the texts into a vector of CellView, pads to the column count, and calls AppendRow into a fresh string that is then appended to out_. So each row allocates the cell strings, the view vector and a temporary row string. NumberCell and TextCell exist only to build those owned cells. AppendRow is public. The ranking code uses it directly through its own small Add helper, which writes TableBetween when *anyRow is set, sets the flag, then appends. That is the same thing TableWriter::Row does with first_.

The ranking code avoids the writer because the writer always writes TableHead in its constructor and TableTail in End. Find emits rows feature by feature into text.rows, and the head and tail belong to the whole output, not to each chunk. Nothing in the writer allows a bare run of rows, so the logic got copied. My fix is to give the constructor a head flag, true by default so the pattern command keeps its current call. When the flag is false, out_ starts empty and End adds no tail. The between-row separator still goes in inside the chunk. The caller reads whether any row was written, probably through a small accessor on the writer, and keeps joining chunks as it does now.

Row will take a pointer to CellView and call AppendRow straight into out_. That removes the owned-cell layer completely. AppendRow moves into the anonymous namespace as a private helper, and NumberCell, TextCell and TableRow go away. I could keep the vector-of-Cell Row beside a view overload, but then there would be two cell types for one job. The ranking code already builds CellView arrays backed by stack char buffers through FormatNumber, so views are the shape callers actually use. The pattern command switches to the same style, with two char buffers reused on every iteration. That works because each row is fully appended before the buffers are overwritten.

One edge case matters. TableRow padded short input with empty views, but AppendRow reads exactly columns.size() entries from the pointer, so every caller now has to supply a full row. The candidate and explain arrays are sized to their column lists. The pattern call passes two cells for two columns. Passing a braced list to a pointer parameter needs some accepting form in the header, perhaps an initializer_list or array overload, and I need to check that when I edit the declarations. An empty number cell still becomes null in JSON and an empty field in CSV and TSV, because AppendRow's body does not change. For a headless writer with no rows, Take returns an empty string and the any-row query is false, which matches what the old flag gave.

Other things that need edits: the table header drops Cell, NumberCell, TextCell, TableRow and the public AppendRow, and it gets the new constructor parameter and Row signature. AppendCandidateRows and AppendExplainRows become functions that take a TableWriter& and no longer carry the format, out string and flag. Their Add helper is deleted. Find's run loop builds a headless writer per feature, using ExplainColumns or CandidateColumns, and moves Take and the any-row state into its text result.

Tests should pin the exact bytes. Pattern output in each format should match what it produces today. Find output with several features in JSON should have exactly one comma-newline between rows, both inside a feature and across features. A feature with no candidates should add nothing and not change whether the closing bracket has a leading newline. CSV quoting of fields with commas, quotes or edge spaces should be unchanged. A headless writer's End should leave its text untouched.